When writing the example project file fails, the error text often does not say why: after a failed open it comes from the underlying file object, and after a failed commit it is the save file's own error string. Users should get one accurate reason for either failure. Creation should also stop listing a ".tmp" file it no longer uses.

Right now writeExampleFiles takes its open-failure message from file.file()->errorString() and its commit-failure message from file.errorString(). For an open failure, the inner file object probably does not hold the real cause. It also records fileName plus ".tmp" in createdFiles, so that a failed creation removes a leftover temporary file. The temporary naming is moving into SaveFile itself, as in the other writers such as the MTD16 writer, the unzip code and the Lua parser. That makes the ".tmp" bookkeeping here a guess about SaveFile's internals, so I drop it and track only fileName.

For both messages I use SaveFile::failureReason(), matching writeObjectFile. This way open and commit report through one path. I still need to check that SaveFile cleans up its own temporary file when it fails. A test should make the open fail and then the commit fail, and check two things each time: the message carries a meaningful reason, and no stray file is left behind.